The framework and test sources use an inconsistent layout. Some function bodies open their brace on the signature line. Guarded statements are squeezed onto the same line as their `if`. Several case labels share a line. Long expressions wrap at a narrow width, which splits short initializer lists and conditions awkwardly. This makes the code harder to scan and produces noisy diffs whenever someone reformats part of a file. The whole codebase should follow one consistent style, applied uniformly by the formatter, without changing any behaviour of the application or its tests.

The application-object file works correctly, but its layout doesn't match what I want across the project. Functions such as ModuleBaseName, App::~App, App::Title, RunApplication, IsEditControl, CtrlKeyCommand, EditKeepsKey, PreTranslateMessage, Run and PumpPending open their brace on the signature line. Early returns like "if (!InitInstance()) return ExitInstance(0);" or "if (PreTranslateMessage(msg)) continue;" sit on one line. In EditKeepsKey the switch lists 'A', 'C', 'V', 'X' and 'Z' as several labels on a single line, with "default: return false;" next to them. The accelerator test in CtrlKeyCommand wraps its condition across two lines even though it isn't that long.

The cause is the formatting rules, not the code. The rules appear to be configured for a narrow column limit, with short ifs and case labels allowed on one line and function braces attached. I want a wider limit, function braces on their own line, every guarded statement on its own line, and one case label per line. I'd rather change the shared formatter configuration and reformat everything mechanically than hand-edit this file. Hand edits drift, and the next automatic reformat would undo them. The window file and both test files need the same pass so the whole tree agrees, and I should probably check for any remaining sources afterwards.

Some constructs should stay compact. One-line bodies such as App::App, App::Current, App::Instance and App::SetInstance read fine as they are. The configuration should keep short functions on a single line while still splitting short ifs. The test files also contain braced aggregate initializers for the timer, retry-id and accelerator cases. With a wider limit, those will reflow so more entries fit per line. Where the timer and retry-id declarations still overflow, the break comes before the "=" and not inside the braces. That looks a little unusual, but it is what the formatter does. I'll accept it rather than fight it with per-site suppressions. The trailing comment on Frame::result is realigned with its neighbour, which is also just a consequence of the rules.

The main risk is a reformat that quietly changes meaning. Splitting "if (x) stmt;" onto two lines is harmless as long as no statement gains or loses a brace-less sibling. Turning "case 'A': case 'C': ... break;" into one label per line keeps every label falling through to the same break. So EditKeepsKey still passes exactly those five keys on to CtrlKeyCommand, and it still returns false for everything else. Joining the condition in CtrlKeyCommand keeps the same operators in the same order. The escaped string literal in ModuleBaseName must come through untouched, so I'll check it after the pass.

Nothing else in the code needs to change. There are no interface changes, no new identifiers and no change in control flow. PreTranslateMessage still bails out early when the message is outside the keyboard range or has no handle. It also bails when there is no accelerator table or target window, and when the edit control keeps the key. Otherwise it calls TranslateAcceleratorA, just as it did before.

For verification, the existing tests are the right guard: the main-frame timer table, retry-id mapping, tray menu, accelerator-table checks and the window-procedure exception tests. They should build and pass unchanged, because only whitespace and line breaks move. Beyond that, it is worth running the formatter in check mode so that later edits can't reintroduce the old layout. Running it twice should produce no further changes, which shows the configuration is stable.